Requests to OpenRouter can crash or misbehave when they finish or time out. The post helper owns the network reply and its timeout timer in ways that destroy them while Qt is still inside the reply's own finished signal or inside abort(). I want a completed or timed-out request to clean up without deleting objects mid-signal. The existing timeout error and its message must stay as they are.

Right now _post holds the QNetworkReply in a plain std::unique_ptr, keeps a QTimer on the coroutine frame, and tracks the time-out in a local bool captured by reference. The coroutine resumes from co_await reply.get(), which happens inside the reply's finished signal. On a time-out the resume happens inside abort(), which the timer's timeout handler calls. When the coroutine then throws or returns, the frame unwinds. That deletes the reply outright and destroys the timer, all while the signal emission or the timer's own slot is still on the stack. Qt does not allow that, and it is probably the cause of the crashes. The lambda's reference to the frame-local timedOut flag is also risky for the same reason.

My fix is to give the unique_ptr a deleter that calls deleteLater. I will create the timer on the heap as a child of the reply so it goes away with it. The time-out marker moves into a dynamic property on the reply, which lives as long as the reply, so the lambda no longer captures anything from the frame. Scheduling deletion is simpler than trying to resume the coroutine in a queued way. The TimeoutError message stays the same. A test should run a request that times out and one that finishes normally. Both must end without a crash, the time-out must still raise TimeoutError, and the reply must be deleted once the event loop runs.